Registry text is read through Unicode, but bytes that the active ANSI code page leaves undefined do not come back as the same bytes. The goal is that every byte from 0 to 255 survives a round trip through Unicode unchanged under any ANSI page, not only Windows-1252. Exported registry data depends on this.

The SingleByteEncoder constructor builds bytes_ only from the entries of decoded that hold a real code point. Decoding, according to the page's comment on AnsiToUnicode, turns an undefined byte into the code point equal to its own number. Encoding has no entry for that code point, so it falls back to a look-alike or '?'. That is the break in the round trip. The registry text helpers are about to route AnsiToCodePoint and CodePointToAnsi through AnsiToUnicode and UnicodeToAnsi in place of their own Windows-1252 table. Once they do, this gap would corrupt registry bytes.

After the defined bytes are mapped, I add one more pass over 0 to 255. Any byte that lies beyond decoded.size() or is kUndefined maps its own code point back to itself. I only fill in code points that are not already taken, because a defined byte may already own that code point. Otherwise a later byte could overwrite the earlier mapping, so the defined mapping wins. I would test all 256 bytes through AnsiToUnicode and then UnicodeToAnsi for pages 1250, 1251 and 1252.